The patient search dialog builds and runs its own database query for patients. It also declares the search criteria and the statement builder in its header. Patient data access should live with the rest of the patient master queries, so other windows can reuse it and the dialog stays a pure UI class.

Today the TFrmSrcKanja header includes DbQuery.h and declares TPatientSearch and BuildPatientSearch. The dialog also owns a DbQuery member, ADOQMei, bound to session().dmMAIN->ADOCPOST. SearchPatients clears that query, builds the SELECT on "OVO2"."M_KANJA" restricted to ACTKBN = 1 and DELKBN = 0, opens it, and hands its records to the RecordSetModel. Every other window that wants the same patient lookup would have to include the dialog's header. The persistent query object is only opened, closed and read here.

I'll move TPatientSearch and BuildPatientSearch unchanged into the patient store, next to InsertKanjaVersion. I'll add a PatientStore::Search that opens a local DbQuery and returns the RecordSet. Then the dialog drops ADOQMei, the DbQuery.h include, and the close in InitGrid. The builder stays public rather than hidden inside Search, so a test can still check the generated statement and its bound parameters: blank texts add no condition, '%' and '_' keep their wildcard meaning, and SEX is sexIndex minus one. Any callers or tests that include the dialog header for these declarations probably need to switch to PatientStore.h.